Older installations saved the font name in the settings file as Shift_JIS, but the program now works in UTF-8. Reading such a file gives back the raw Shift_JIS bytes, so an existing name like "ＭＳ ゴシック" arrives garbled. Values that are not valid UTF-8 should be read as Shift_JIS (code page 932) and returned in UTF-8, while true UTF-8 values pass through unchanged. The length limit must never split a character in either encoding, and the setting should then be saved back in UTF-8.

Today `ReadString` returns a value's bytes exactly as stored, cut to at most 2047 bytes so that it never ends in half a double-byte character. The existing test even expects the raw Shift_JIS bytes of the font name back. Callers such as the font setting assume UTF-8, so a file written by an older version produces a wrong name.

I decide per value instead of per file. If a value is well-formed UTF-8, I return it as it is. Otherwise I convert it from code page 932 to UTF-8. I could always convert from 932, but that would break values that are already UTF-8. I could also fix only the font name where it is used, but every caller of `ReadString` would face the same problem. Plain ASCII reads the same either way. A Shift_JIS string that happens to be valid UTF-8 is rare, and I accept that risk.

The edge cases need care. A byte that no Shift_JIS code holds, such as 0xFF, has to become U+FFFD, and the following pair must still decode to あ. The 2047-byte cut must also respect UTF-8: a three-byte character that straddles the limit gets dropped whole, which leaves the 2046 x's. The header comment changes to say "never half a character" and to describe the fallback. A start-up test should show that a Shift_JIS font name reaches the editor as "ＭＳ ゴシック", is written back in UTF-8 when the form closes, and that no Shift_JIS bytes remain in the file. The write path still needs a look to confirm it keeps the file's other bytes.